Converting large SIMA files spends too much time building throwaway string copies for every A01 point record and recomputing the rotation's sine and cosine for every point. The point-transform entry should accept borrowed text so that callers can pass parts of a line without copying, and the output should stay the same.

Today TransformCoordinates takes const std::string references. Pass::OnPoint therefore has to copy the x and y fields out of the line with SplitField before calling it. Inside, Prepare makes another copy through Trim, and sinl and cosl run again for every point even though a whole run uses one RotationDeg. I am changing the header so that xText and yText are std::string_view, which means adding the string_view include. outX and outY stay std::string outputs.

The caller moves to NextField and TrimmedView views over line_. Prepare and DecimalsOf work on views too, and ParseRealLenient already takes a view. The views point into line_, so they must not outlive the current line, and that holds within OnPoint. I am caching the sine and cosine in a thread_local keyed on the bit pattern of the angle, so that -0.0 does not wrongly reuse the values stored for 0.0. Prepare keeps its limit of the first 30 bytes, trimmed. Tests should confirm that the transformed output is byte-for-byte the same for rotated input, for fields longer than 30 characters, for padded fields, and when the rotation changes between runs.